Netlists from KiCad and similar tools already carry each part's value and footprint, but the window ignores both. Symbol names come only from the reference-based rules and the size boxes, and the part table does not show what the schematic specified. Users want to optionally reuse the netlist footprints as symbol names, and to see the values and footprints in the table.

Right now command1Click passes design_, the sizes, partHelpers_.mainPartChoices and list1_ to RunSymbolAssignment. Naming therefore depends only on references and sizes. showPartTable fills partModel_ from PartViewRows(design_) alone. The command-line path gets a flag for using footprints and forwards it to RunSymbolAssignment. The window needs the same control: a checkbox in the symbol area whose state goes to RunSymbolAssignment as the new last argument. It is unchecked by default, so the current behaviour does not change unless the user asks.

For the table, I pass SchematicViewCells(design_) next to the rows, and the model adds the value and footprint columns only when that list is not empty. Files with no values or footprints keep their old columns.

A test should cover a KiCad netlist. With the box checked, R1 gets the name R_0603, with the library nickname dropped. C1 has no footprint, so it still gets a name from the reference rule. The table should have 11 columns and show the values and footprints.